The About box and the Patch description dialog each carry their own copy of the same ending logic: end once, treat Esc and a window manager's close as their dismiss button, then give the main window back. Let them share one lifecycle so the behaviour stays the same across dialogs and cannot drift.

Today frmAbout overrides reject() to call cmdOK_Click() and also overrides closeEvent, with a private ended_ flag guarding against a second end. frmDescription does the same, mapping both to cmdCancel_Click(), which checks ended_, sets it and calls EndDialog. frmAbout's bodies probably mirror that. The duplication invites drift. I'm moving the flag, reject(), closeEvent() and an End() helper into a ProtocolDialog base in the shared dialogs header. Each dialog then overrides only a pure virtual Dismiss() to say what Esc and close mean: OK for About, Cancel for Description. A plain free helper would still leave every dialog keeping its own flag and overrides, so a base class fits better.

End() returns false if the dialog has already ended. cmdOK_Click in Description checks Ended() before it writes the patch. frmAbout's constructor and its cmdOK_Click body still need to call ProtocolDialog and End(). Tests should pin down three things: Esc and close each trigger the right button, a second close does nothing, and EndDialog runs exactly once.